A handful of spots in the image decoder tests don't match the formatting the rest of the codebase now follows. One trailing comment is out of alignment with its neighbours. A byte array initializer wraps unevenly. A nested loop body runs well past the line width limit. The same mismatch turns up across other test and tool sources. I'd like this file brought in line so a formatting check passes cleanly and later diffs carry real edits, not whitespace noise. Test behaviour has to stay the same.

Right now the PNG palette test has trailing comments that don't line up. The "red" comment after the check on pal[2][2] sits one column left of the "blue" comment on the next line. In the two-component JPEG test, the bytes in sof are split into rows of twelve and eight, which isn't how the formatter balances an initializer. In the Rgba helper, the inner loop puts its whole out.insert call on the same line as the for statement, and that line is far past the column limit. The other sources I'm touching have the same kinds of drift: misaligned trailing comments, unbalanced braced lists, include order, and long conditional expressions. So this is about applying the formatter rules consistently, not about any one file.

I'll write these as the formatter would emit them rather than tidying them by hand in a style of my own. Otherwise the next run of the tool would just reformat them again. The comment after pal[2][2] moves one column right to line up with the one after pal[2][0]. The sof array becomes two rows of ten bytes. The Rgba inner loop puts its body on a separate indented line.

None of this touches meaning. The sof byte values and their order stay exactly the same, and so do the expressions in Rgba and the expected palette values. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.